The GUI shell layer has no portable way to ask the user for a folder, and no way to tell whether a system tray is present. Callers need a folder chooser that shows their prompt as the dialog title and starts at the current path. It should return the chosen folder, or leave the path untouched and report failure when the user cancels. They also need a tray check that says no when there is no display, and yes exactly when a tray host is running, so features that depend on the tray can fall back cleanly.

This test file already covers the hot-key side of the shell layer without an X display: registering a key there is refused and a null window is rejected. What is missing is coverage, and probably implementation behind Shell.h, for two more shell services. The first is a folder browser that takes a parent, a prompt and an in/out path. The second is a query for whether a tray exists. I want both to be testable in the headless run, so their behaviour has to be observable without a real user.

For the folder browser, the cleanest approach is to drive the real modal dialog rather than mock it. Before the call, I arm a QTimer::singleShot that looks at QApplication::activeModalWidget and casts it to QFileDialog. If the dialog is not up yet, it re-arms itself. Once it is up, it records the window title and then either rejects, or sets the directory and accepts. QFileDialog keeps accept out of public reach, so I call it through a QDialog pointer. This only works if the implementation shows a Qt-widget dialog and not a native one, which probably needs checking. The captured title reference stays valid because the browse call blocks in its modal loop until the timer has answered. I use a per-pid temporary directory with a "shots" subfolder so the accepted folder really exists, and I remove it afterwards.

The tests should pin down several things: the title equals the prompt; cancelling returns false and leaves the path exactly as passed in; accepting returns true and yields the chosen subfolder. Without a display, the tray check must return false. In the X11 suite, it must agree with whether _NET_SYSTEM_TRAY_S for the default screen has a selection owner, and it should be true there because that session runs a tray host.